The house server offers only two speeds. Either the dealer pauses and bots think at full length, or everything happens at once with fast mode. I want a way to run tables at a chosen fraction of normal pace, given as a percentage on the command line. That would make watching or testing bot-heavy games quicker without losing the rhythm of play.

Today `pause(ms)` returns zero when `settings_.fast` is set and otherwise returns the full `ms`. In `Table::prompt` the bot's think time is drawn from `botRandom_.between(kBotThinkMin, kBotThinkMax)` and used as-is, bypassing `pause` entirely. Nothing lies between "full length" and "zero". I'll add a percentage to `TableSettings`, defaulting to 100 so behaviour is unchanged unless someone asks for it. `pause` will scale by it with integer math, `ms * pacePercent / 100`. Routing bot thinking through `pause` means one knob covers both kinds of delay. That is better than scaling in two places.

The value has to come from `Options`, through `runHouse` into `settings.table`, and be parsed as `--pace` and listed in the usage text. I'll bound it to 1–100 so it can only slow less, never more, and never reaches zero. Fast still takes precedence. A test should check that pacing at 50 halves a dealer pause and a bot's think time, and that 100 leaves both intact.